The event server opens one listening socket per core on the same port and lets the kernel spread incoming connections among them. As a result, a second server started on that port quietly shares it instead of failing with "address in use". Each loop also only drains its own accept queue, so a connection can wait behind a busy loop while other loops sit idle. We want one listening socket per server that every loop can accept from. Binding should fail normally when the port is taken, and the reported port should stay correct for port 0.

Right now `EventServer::bind` loops `cores` times, and each pass calls `openListener` on the first resolved address. `openListener` sets both SO_REUSEADDR and SO_REUSEPORT. The first socket's bound port is read back with `getsockname`. For every later socket, that port is patched into `found->ai_addr`, so a port-0 request ends with all sockets on the same ephemeral port. Each `Loop` owns its `listenFd` and adds it to its own epoll set with plain EPOLLIN, next to the shared `wakeFd_`. The destructor closes both descriptors of every loop.

The trouble comes from SO_REUSEPORT itself. The kernel picks a socket for each new connection by hashing, not by load, and each socket has its own backlog. A loop that is stuck in a long handler leaves its share of new connections waiting in its own queue while the other loops have nothing to do. Any other process under the same user that also sets SO_REUSEPORT can bind the port and silently take part of the traffic. An operator would expect that case to fail at bind time. The per-iteration port patching is also fragile. If `openListener` fails on the third core, the loop breaks and the server runs with fewer loops than intended, and nothing reports it.

So I drop SO_REUSEPORT and open exactly one listener. I also walk the `ai_next` chain until one address binds, which the old code never did because it only tried `found`. Every loop registers that same fd in its own epoll instance with EPOLLIN | EPOLLEXCLUSIVE. Then a new connection wakes one waiter, or a few, rather than all of them, and whichever loop is free takes it from the single shared backlog. I considered one acceptor thread handing fds to workers. That needs a cross-thread queue and an extra wakeup per connection, while the existing `data.ptr == nullptr` convention for "listening socket" already lets each loop accept directly. The port is read back once, with no address rewriting.

Ownership changes with the shared socket. Every `Loop` now stores the same `listenFd`, so the destructor must close each `epollFd` and then close the listener once, through `loops_.front()`, only when there is at least one loop. Otherwise it would close the same number `cores` times, and by the second close the number may already belong to an unrelated descriptor. I also need to check `stop()` and any other place that touches `listenFd` per loop. If one of them closes it, shuts it down, or calls EPOLL_CTL_MOD on it, that code must change. The kernel rejects MOD on an EPOLLEXCLUSIVE registration, and closing per loop would break the other loops.

EPOLLEXCLUSIVE does not promise a single wakeup. Two loops can both return for one pending connection, so the accept path has to treat EAGAIN as normal. That depends on the listener being non-blocking, and I still need to check that in `openListener` and in the accept handler. If the listener turned out to be blocking, a losing loop would hang in `accept` and stall all its other connections. The flag also needs a reasonably recent Linux kernel, and on an older kernel the `epoll_ctl` call would probably fail. Its return value is currently ignored, which is worth noting.

Tests should check several things. Binding to port 0 returns a nonzero port that clients can connect to. A second `EventServer` bound to that same port fails with an error and does not start. With several loops, many concurrent connections are all accepted and served, including while one loop is held busy. Destroying the server after a successful bind, and after a failed one where `loops_` is empty, closes the listener exactly once and does not crash.